When a diversion operation (DQ or DH) leaves a branch register field blank, the run quietly fills in the kind's default register. That register may belong to another branch, so the water is routed to the wrong place. Each branch the diversion's law gives should be required to name its register. If one is blank, the run should stop with a clear error.

At the moment `share` goes straight to `split` with n branches, and it uses whatever the branch register fields hold. The dispatcher has already put the kind's defaults (2, 3, 4) into empty fields. So a blank field 3+i silently sends branch i to a register that can be another branch's, or the overflow's. The dispatch table cannot require these fields up front, because the number of branches is known only once the law's data are read. That is why the diversion shape lists just upstream and downstream, and why the check belongs here, in the routine.

Now that the operation records which fields it was given, I can test `op.was_given(3 + i)` for each of the n branches before splitting. On a blank one I stop through `messages::stop`. The message is `operation_field_blank` with the operation's name, the field number, a label "registre de la derivation k", and `run.operation_read`. Fields beyond n stay optional. Tests should cover three cases: a two-branch law with field 4 blank must stop and name champ 4, a law with every branch given must run, and an unused field 5 left blank must not be flagged.